When writing a folder of outputs, the files go into a hidden folder beside the target first. If the process ends abruptly partway through, from a cleanup signal or from running out of memory, that hidden folder and its partial files are left on disk. A lone output file is already cleaned up in these cases. The folder should be cleaned up the same way, on Windows as well as on POSIX, so that an interrupted run leaves nothing behind.

On Windows, `remove_pending_output()` only unlinks the armed pending file. It knows nothing about an output folder being built, so the hidden `.NAME.kotelix-XXXXXX` folder survives when the process ends at once. The shared folder code will now note its hidden folder and files through `note_pending_folder`, and `remove_pending_folder()` will remove them. So this file's `remove_pending_output()` has to call `remove_pending_folder()` after the unlink. The order matters because the new file may lie inside the pending folder, and the folder can only be removed once it is empty.

The folder code also calls `install_cleanup_handlers()` and `with_cleanup_signals_held()`, and this file must also define `start_without_cleanup_signals()`. It does so to keep its noted state consistent with what exists on disk at every moment a handler could run. On POSIX these block signals per thread. This Windows file has no such signal handlers, so I give them trivial bodies: installation does nothing, and the other two just run the work they are given. Platform-specific code stays confined to these output-target files, and the folder code stays portable. A trivial body is enough on Windows only if memory exhaustion reaches `remove_pending_output()` synchronously rather than from a signal. That still needs a look.

The reset at the start of `OutputTarget::open` (abandon, `kept_`, `problem_`, `memory_backed_`) is identical on both platforms. I move it into the shared code, and this file keeps the platform part as `open_as_it_is`. `errno_of_last_error` goes away; I need to check that nothing left in this file still calls it. A test should force a failure or exhaustion mid-folder and confirm that no hidden folder remains. It should also check that a successfully placed folder is never removed by the cleanup.